The test function's handler can stall an invocation only by the 100 ms of its "slow" marker. That is too short for tests that need an invocation still running well after it starts. One example is a graceful-stop test that now also runs in the JSON log format. Add a marker that makes the handler wait about one second and then run the real handler.

Today the wrapper Handler reads the marker from the batch. "echo" prints and succeeds. "slow" sleeps 100 ms and then falls through to function::handler. Anything else goes straight to the real handler. The 100 ms delay was meant to make invocations overlap across loops. Some tests need an invocation to stay in flight much longer, probably so that SIGTERM or other timing-sensitive events can land while it runs without racing. The graceful-stop test now loops over the TEXT and JSON formats, and I expect it will want this.

I could lengthen "slow" itself. That would change the timing of existing tests that depend on overlap and would slow them all down. So I keep "slow" as it is and add a separate "slower" marker with a 1 s sleep that also falls through to the real handler. I also add it to the header comment. Since "slow" and "slower" are exact string compares, neither matches the other. The test payloads that use the new marker still need to be written alongside.